Only GBK gets proper handling of the ideographic space and full-width forms. On the other double-byte Windows code pages, Shift-JIS (932), Unified Hangul Code (949) and Big5 (950), each page's own ideographic space is not trimmed and its full-width digits and signs are not narrowed to ASCII. So an old client's "８０" or a padded value is not read the way it is under GBK. Each of these pages should recognise its own ideographic space and full-width ASCII forms, only on real character boundaries, and agree with what a standard converter reads those characters as.

Today `CodePage` has a kind enum with a GBK case, a UTF-8 case, a single-byte case and a generic double-byte case. `KnownDoubleByte` gives 932, 949 and 950 their own lead and trail bytes, but nothing beyond that, so `TrimBlanks` and `Narrow` have no ideographic space or full-width forms to act on for those pages. The existing test for "each code page" only checks UTF-8 and single-byte. The gap is that the knowledge of which double-byte pair means U+3000 or U+FF01–U+FF5E exists only for GBK.

I want each known double-byte page to carry its own data: the byte pair of its ideographic space and a small static table of runs. Each run is a lead byte and a trail range that maps onto consecutive ASCII bytes. This replaces the kind switch with data. A code page built by `DoubleByte` from system lead and trail bytes keeps no space and no folds. I considered asking the system converter at run time, but a fixed table behaves the same on every platform and needs no locale. The layouts really differ: Shift-JIS puts the space at 81 40, Big5 at A1 40, and UHC at A1 A1, which is the same pair as GBK. A1 A1 in Shift-JIS is two half-width katakana and in Big5 an ordinary character, so neither may be trimmed.

Boundaries matter more than the tables. In Shift-JIS, 81 81 40 is the full-width equals sign followed by an ASCII "@". A byte search would wrongly find 81 40 at offset 1, and `Narrow` must give "=@". In UHC, B0 A1 is one syllable followed by a stray A1, not an A1 A1 space. In Big5, A4 A1 40 keeps its "@". UHC also has a trap: row A3 holds the won sign where ASCII has a backslash. So A3 DC must stay as it is, while A1 AC narrows to "\". GBK's A3 rows mean nothing special in Shift-JIS. `Narrow` turns an ideographic space into one ASCII space and leaves ASCII spaces alone, so a padded "80" becomes " 80  ".

Alongside the folds I want the Shift-JIS character-length cases to cover the top of the lead-byte range. EF 40, F0 40 and FC FC are two-byte characters and FD 40 is not. The lead-byte set for 932 still needs a look to confirm it matches.

For tests, I write a small table-driven helper. It feeds each page's cases through both `TrimBlanks` and `Narrow`, with a scoped trace naming the page and text. The cases cover the trimmed space, full-width "8080" and "-3.9" narrowed, the other pages' lookalike spaces left alone, and the boundary cases above. The UTF-8 and single-byte checks stay under a name saying only UTF-8 trims there. Hand-picked cases cannot prove the tables complete, so off Windows I also add an exhaustive check against iconv. For 932, 949 and 950, the check walks every lead from 81 to FE and every trail from 40 to FE that `CharLength` calls two bytes, and converts the pair to UTF-32LE. It expects `Narrow` to give the matching ASCII byte exactly when the converter yields a single U+3000 or a single code point in U+FF01–U+FF5E, and to return the pair unchanged otherwise. Any pair that maps to the space must equal `IdeographicSpace()`.

I reset the converter state before each pair and require exactly one output code point. I also require more than 80 folds per page. A C library that opens the name but does not really know the page would otherwise pass trivially.